The buffered Huffman symbol decoding loop in the inflater runs slower than it should when the compiler folds it into its caller. The fast path should keep its working state in registers and not compete with the caller's variables. This matters because decompression speed is bounded by this loop.

DecodeBuffered is a template over kDirect. It takes the input pointer, hold, bit count and window position by reference, plus the literal and distance tables, and it copies the input pointer into a local at entry. As a plain template with nothing steering inlining, the compiler is free to fold it into its caller. When that happens, the hot loop shares register pressure with the surrounding code and probably spills its bit buffer and pointers. I want the loop compiled as its own function, so it starts with a fresh register set and writes its state back once on return.

My plan is a small SFX_NOINLINE macro. On GCC-compatible compilers it expands to __attribute__((noinline)). On other compilers it expands to nothing, so those builds still compile, only without the hint. Extra call overhead should not matter, because each call runs many symbols. Behaviour is unchanged, so the existing decode tests for both kDirect variants should still pass, and any judgement of the change has to come from benchmarking.